The refine step for sheet peaks does everything in one long block: it sorts peaks by falling intensity, rewrites each row's sheet text, marks near-duplicate d-spacings and compacts the surviving rows. Because of this, the duplicate-culling rule cannot be tested on its own, and other search/match code cannot reuse the sorting and culling. I want the refine step split into smaller pieces that can be tested and reused, with exactly the same results: the same ordering, the same rows dropped (both window bounds inclusive), the same formatting, and the same final peak count.

RefineSheetPeaks sorts the peak arrays with an inline exchange sort. For each pair i < j, when PeakIntensity[i] is less than PeakIntensity[j], it swaps PeakTwoTheta, PeakD and PeakIntensity together. When RefineOn is set, it then does three things in one stretch. It writes every row's 2θ, intensity and d with vb::Str and clears the name, colour and hkl cells. It marks every row b whose d falls within RefineWindow of an earlier, stronger row a, with both bounds inclusive, and it marks b whether or not a is marked itself. Finally it moves the unmarked rows upward. The d cell is reformatted as "#0.000", the three peak arrays are compacted in step, and the survivor count goes into PeakCount.

Everything here is correct. The difficulty is that it is all one piece. The windowing rule is the part most worth testing, and it sits between two passes that write to the sheet, so a test can only reach it by going through the whole refine path. The mineral-check flow and the other analysis dialogs are being reorganised right now, so I want these steps available as separate units.

I am splitting the work into three helpers. The first writes one row's texts. The second is a pure function: it takes a d vector, a count and a window and returns a marks vector indexed 1..n. The third takes those marks and does the compaction, returning the kept count. The marking helper does not touch the sheet or the globals at all, which makes it easy to test. For the sort, I am calling a shared SortByFallingIntensity with the intensity array, n, and a callback that swaps the companion arrays. That lets the same exchange sort serve any set of parallel arrays. I still need to confirm that the shared routine swaps the intensities itself. It probably does, because the callback only swaps 2θ and d. I also need to confirm it keeps the i<j strict-less comparison, so that rows with equal intensity end up in the same order as before. The comment above the call depends on that. I considered using std::stable_sort over an index permutation, but a stable sort would order ties differently from the exchange sort, so I am keeping the exchange sort.

There are edge cases to keep. Marking is transitive in the "stronger row need not survive" sense, so a chain of three peaks each within the window of the next still drops the second and third only if they fall within the window of some earlier row. This is unchanged. Both bounds stay inclusive. In the new helper I write the upper bound as window plus d, which is the same float sum. With n of zero or one nothing is marked, and the compaction keeps everything. The marks vector has n+1 entries, so index 0 is unused, matching the 1-based arrays. I am using .at() for the first read at each index of the inputs, so an undersized input throws instead of reading past the end, and the surrounding catch(...) already resets the mouse pointer.

Nothing else in this function changes. The d-spacing recomputation after the sort and the RefineOn branch stay where they are. The compaction still reads PeakD through the global directly, while the marking helper gets it as a parameter.

A test should feed the marking helper a sorted d list in which one value sits exactly at d[a] ± window and check that it is marked. It should check that a value just outside the window is kept, and that a row near a row which was itself marked is still marked. A second test should run the refine path on a small sheet and compare the final PeakCount, the row order for tied intensities, and the "#0.000" d text against the current behaviour.